An animated GIF shown in a gifplayer does not end up with the frames the file actually holds. Loading walks gdk-pixbuf's animation iterator and guesses when to stop, so a looping GIF can gain repeated frames or lose some. The player should hold exactly the GIF's frames, show each for its own delay, and loop back to the first.

Today LoadAnimationFromMemory advances a GdkPixbufAnimationIter on a virtual clock. It stops when the iterator reports it is on the currently loading frame, when the pixbuf comes back null, after 1000 steps, or once the summed delays pass 600000 ms. gdk-pixbuf never reports a frame count. For a fully loaded looping GIF the iterator probably just wraps to the first frame and keeps returning valid pixbufs, so none of those stop rules marks the true end. The frame list then depends on heuristics instead of the file. Rather than comparing pixbufs to detect the wrap, I will count the image descriptors by walking the GIF's own blocks: the header, the optional global colour table, extensions and their sub-blocks, and each image with its optional local table. That count becomes the loop limit. When the data is not a well-formed GIF the count is -1, and I fall back to the old cap of 1000 with the loading-frame check. A zero delay still advances the clock by at least 1 ms.

The test loads resources/demo/gif/demo_loading.gif through LP_SOURCE_DIR and registers it as a GIF resource. It builds a host with a gif skin and a gifplayer, then pins the behaviour: 8 frames, frame 0 at start, frame 1 after an 80 ms tick, and frame 0 again after one more tick of seven times 80 ms, which shows the animation loops.